Several source files no longer match the project's formatting rules. Some signatures and calls run past the column limit. Constructor bodies and short `case` branches are laid out differently from file to file, and aligned trailing comments in the public header have drifted. Any formatter run on these files produces a large, unrelated diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, signatures, default arguments or the public header's values.

The dialog simulation file has several lines that run well past the column limit the rest of the code respects: the `journal_dialog` helper signature, the `Callbacks` constructor and its `call` member, the exported `HX_STYLER_create_dialog` definition, and the destructor-callback call inside it. In the other direction, the `ItemKind::string` case in `apply_user_value` is spread over three lines. The formatter's short-case setting would put it on one line, as it already does for other short branches. The code works. It simply isn't what the formatter emits, so the next person to run it gets these hunks mixed into their own.

Hand-editing only the worst lines would leave the tree inconsistent and the problem would come back. So I'll run the formatter over every affected file and accept what it produces. That includes:
- the wrapper file's `set_with` and `set_entries` declarations,
- the list helpers such as `STV_ui_sel_multi_list`, `STV_ui_modify_list_item` and `CVSTVSHARE_UI_delete_subitems`,
- the `ask_item` cases for `HX_STYLER_ACTIVE_PAGE` and `HX_STYLER_SCALE_STEP`, which are too long to stay on one line,
- the realigned trailing comments in the header's attribute and value-form enums.

In the header only whitespace before comments changes. Every enumerator keeps its value.

There are a few spots to watch. The `Callbacks` constructor gets its initializer list on its own line and an empty body split across braces. That looks odd but is the configured style. The one-line `ItemKind::string` case keeps its two statements in the same order, still truncating to `HX_STYLER_MAX_TEXT_SIZE` before quoting. The `HX_STYLER_create_dialog` wrapping must keep `extern "C"` and `HX_API` exactly as they are so the exported symbol does not change. The `Callbacks(...).call(...)` temporary, once split before `.call`, is still one expression. The default arguments on `journal_dialog` and `set_entries` must come through untouched.

Nothing else needs to change. There is no logic to update and no callers are affected. Other files in the project may have the same drift. I'd format the whole tree in one pass so the formatting check can become strict afterwards, and leave any that still differ for a follow-up look.

For verification, a formatter check over these files should report no differences. A clean build and the existing dialog and list tests should pass unchanged. Journal output, such as the `dialog_close` entry and the quoted string values, should be identical, because no token has changed.